The table-driven tests for reading log text are hard to read and maintain. Most cases write the same expected string twice, once for the brief pane and once for the detailed pane, so a reader cannot quickly see which cases really differ between the two views. Every edit also has to be made twice. I want each case to state its detailed expectation only when it differs from the brief one. I also want the indentation case to cover trailing spaces at the end of a line, and nearby tests to check exact output instead of loose substring matches.

Each `LogCase` entry carries a name, the raw `text` as written to the log, the `brief` pane text and the `detailed` pane text. `TEST_P(LogReading, BriefAndDetailed)` runs `dzReadLogText` on the text and compares both fields of the resulting `DzLogReading`. In most rows `brief` and `detailed` are the same literal copied twice. Those rows include the message box paragraphs, the entity decoding, the angle brackets in plain text, the indented lines, "Leaving" inside a sentence and the unanswered dialog. Only the trace cases and the dialog-labels case really differ. The copying hides that difference, and a typo in one copy would go unnoticed.

I'll let `detailed` be left out of the aggregate initializer. A missing trailing member of an aggregate is value-initialized, and a default-constructed `QString` is null. So "null means same as brief" costs nothing in the table. The test then compares `reading.detailed` against `c.detailed.isNull() ? c.brief : c.detailed`. I'll note this on the member's comment so the convention can be read at the struct. I could add a helper constructor or a separate boolean, but leaving the field off keeps the rows shortest. It also lets the differing cases keep their third string exactly as they are now.

The edge case is null versus empty. The trace cases have an empty `brief`, written as `""`, which builds an empty but non-null `QString`. They still spell out `detailed`, so nothing changes for them. If a future case wants an empty detailed pane while brief is non-empty, it must write `""` explicitly. Leaving it out would mean "same as brief". I need to keep that distinction in mind and not test with `isEmpty()`, which would merge the two.

While touching the indentation row, I'll make it stronger. The input becomes "Loaded:" followed by two trailing spaces, then the indented lines. The expected text stays "Loaded:\n  one\n  two". The row then shows that trailing whitespace at the end of a line is dropped while leading indentation survives. That is the more useful property of that case. I still need to check that `dzReadLogText` really trims trailing spaces per line. If it does not, this row exposes it and the reader needs a fix.

I'll also tidy the blank lines, so a blank line sits between the struct and the `PrintTo` overload and only one before `kEm`. Separately, the shell test that runs a script in the studio checks stdout with four `contains` calls. That would accept extra or reordered output. I'll replace them with one `EXPECT_EQ` against the exact expected stdout, each line ending in a newline, in the order the script prints them. The log check after it stays as is.

The tests should pin these points. Each compact row yields identical brief and detailed panes. The trace rows hide text in brief but show it in detailed. The dialog row collapses the extra blank lines and strips the markup only in the detailed pane. The indentation row drops the trailing spaces but keeps the leading two spaces on the following lines.